When the caption or the date dialog of a countdown window is open and the user switches to another program, Alt+Tab does not bring them back to the dialog. Under window managers such as openbox and xfwm4, Alt+Tab lists only normal windows and dialogs, and these two dialogs are not announced as dialogs, so they are left out. The dialogs should be reachable with Alt+Tab like any other window of the program. Keyboard return to a dialog after the alarm is answered should also keep working, and both should be checked under openbox, xfwm4 and fluxbox, not only openbox.

Today the caption and date dialogs are built with Qt::Tool and frameless. On X11, Qt announces such windows as utility windows. The freedesktop rules count only normal windows and dialogs as the user's own windows, and openbox and xfwm4 offer only those in Alt+Tab. So once another program has the keyboard, Alt+Tab skips the open dialog, even though it is the window that last had the keyboard. The fix in the dialogs is to construct them with Qt::Dialog, which makes Qt announce them with the dialog window type. After show(), they should also go through a helper in the X11 window-state code that keeps them in the window switcher. I still need to check that this helper does the right thing for a frameless, stay-on-top dialog.

Changing the window type has effects in other tests. The screen-placement tests in another file look for the caption and date dialogs as _NET_WM_WINDOW_TYPE_UTILITY transients of the alarm window. Those tests now need the dialog type. Once the startup options dialog and the dated dialogs share the dialog type, the transient search could pick up a window it already found. So WaitForTransient should take a list of windows to skip, and the loop should collect each window it opens into that list.

Openbox alone is not enough to test against. xfwm4 and fluxbox behave differently when a window closes: they hand the keyboard to the window the closing one belongs to, even after the program has asked for another. That is exactly the case where the alarm is answered over a dialog. So the Desktop enum grows Xfwm4 and Fluxbox. Each desktop gets a start command: xfwm4 with the compositor off and no session client, and fluxbox with its output dropped. DesktopTest then starts whichever manager the parameter names, and skips if that program is not installed. UnderWindowManager becomes "anything but NoWindowManager".

In this test file I want a suite parameterised over openbox, xfwm4 and fluxbox only. Running without a window manager says nothing about Alt+Tab. The two dialog cases, the caption dialog opened with "e" and the date dialog with "t" from the shift+F10 menu, currently live inline in one test. I will move them into a DialogKeyboardX11Test fixture, along with a helper that opens a dialog and returns its id only if it ends up with the keyboard. That removes the duplication between the existing alarm test and the new one. The existing test moves over to the new suite unchanged in meaning: the alarm rings over the dialog, Enter answers it, the keyboard returns to the dialog, and Escape closes it.

The new test opens each dialog and then starts a window of another program. It waits until xdotool reports that window as focused, so Alt+Tab really starts from elsewhere. Then it presses alt+Tab and expects the dialog to have the keyboard. If that fails, the message should include the dialog's _NET_WM_WINDOW_TYPE and _NET_WM_STATE from xprop, because a wrong type or a skip-taskbar/skip-pager state is the likely cause.

Finally, Escape must close the dialog. That proves the keys really land in it and not just that focus was reported there. The viewer is then terminated before the next case.